Saving the machine state always rewrites the state file, even when nothing in the machine has changed since it was last loaded or saved. Each save creates a temporary file, writes it, syncs it, renames it into place and syncs the directory, so frequent saves of an idle machine cost disk writes and syncs for nothing. A save should be skipped when the machine's state matches what the file already holds and the file has not been touched on disk since. If anyone has edited, replaced, removed or re-permissioned the file, the next save must still write it.

Right now `StateFile::open` takes the lock, reads the existing file into a string with `read_all` to check it can be read, and then throws that text away. `StateFile::save` formats the machine with `format_state` only after it has opened the temporary file. It then writes, syncs, renames and syncs the directory every time. Nothing records what the file holds, so save has no way to know a write is redundant.

Comparing the formatted text against a remembered copy is not enough on its own. The file can change under us even while we hold the lock: someone may edit it by hand, swap in a different file, delete it or change its mode. So I also record the file's identity next to the text: device, inode, size and ctime with nanoseconds. I use ctime rather than mtime because ctime moves on any change to the inode, including contents, rename, link count and mode, and it cannot be set back the way `touch` sets mtime. Re-reading the file on every save and comparing bytes would also work, but a single `stat` is much cheaper, and cutting cost is the whole point. A small template helper fills these fields from a `struct stat`, so open, the check and save all record them the same way.

At open, I keep the text that was just read and `fstat` the open descriptor. If the file does not exist or `fstat` fails, nothing is recorded, so the first save writes as it does now. In save, I move `format_state` to the top and return true early when the text matches and a fresh `stat` of the path gives the same identity. After a successful save, I have to record the new identity from a `stat` of the final path after the rename, not from the temporary descriptor, because the rename itself changes the file's ctime. If that `stat` fails, I clear the record so the next save writes again. A save that fails partway returns before this point and keeps the old record. That is probably right, since the rename did not happen and the file on disk is still the old one. An error before the rename means nothing new is on disk. `fsync` or rename failing leaves the old file, so the old record still describes it.

The header needs the `OnDisk` struct with text, device, inode, size and the two ctime fields. It also needs an optional `on_disk_` member, a declaration for `unchanged_on_disk`, and `<optional>` if it is not already included. I should also check that `format_state` is deterministic for an unchanged machine, or the skip never fires.

Tests should cover these cases. Two saves of an unchanged machine leave the file's inode and ctime as they were after the first. A changed machine is written. Overwriting the file externally, deleting it, or `chmod`ing it between saves makes the next save write it again. A machine opened with no existing file is written on its first save.